The new fail-safe card dialog has to offer the same staff holder names as the make-card dialog. Today the query that builds that list sits inside the make-card dialog, so it would have to be copied. Callers also need a way to open the make-card dialog straight on the loss-report page, with a given card type and a one-year window starting at a given moment already filled in.

Today LoadHolderLists in TMakeCard_Form builds the holder list itself. It runs a SELECT DISTINCT over the staffer name column of the staffer table, ordered by name, through LookupSupport::run, and then fills each holder combo box while keeping the text already typed. The fail-safe card form needs exactly this list for its staffer combo. So I am moving the query into a free function, StafferNames(db), next to the other card-record helpers, and both forms will call it. I prefer that to copying the query, because the two lists must stay the same. The form then only has to include CardRecords.h. LookupSupport::run probably throws DbError, as the fail-safe form's catch suggests, and that behaviour stays the same for LoadHolderLists because the function lets the exception through.

I am also adding SetLossReportOfType(cardType, from). It calls SetPage with the Loss page and checks LossType0. It selects the card type in CardType_ComboBox through FCardTypeVal.indexOf, and sets the start to `from` and the end to the same time one year later. Two edge cases need care. If the type is not in FCardTypeVal, indexOf returns -1, which leaves the combo with nothing selected. SetPage also ignores the Loss page when the operator is not allowed to use it, but the fields are still filled. A test should check that the holder names come back distinct and sorted, and that the loss fields hold the expected dates and the right combo index.